The shared, database-backed room store loses what a member's requests say about its link session and builds. It does not keep the link public key, the kestrel version or the game version that the in-memory rooms now record. A room that passes to another instance therefore arrives without them, and the partner cannot be handed the key. Quickmatch on the shared store also just picks the oldest waiting room. It should prefer a waiting room whose host runs the caller's game build and otherwise behave as before, matching the in-memory store. Older rows and clients must keep working.

Today MemberDoc writes a member as JSON with present, name, cid, ip, seen, ready, away, seat, account and beat, and ReadMember reads those back with defaults. The in-memory RoomMember now also holds link_key, kestrel_version and game_version. They are set by Touch and Seat, and a rejoin sets link_key to what its request carries. The document format has no fields for them, so a room saved on one instance and loaded on another comes back with empty strings. I add three keys to the document, "link_key", "kestrel" and "game". Each is read with an empty-string default, so rows written by older releases load as "an older client". That is what the in-memory logic already treats as having said nothing.

Quickmatch on the shared path does not go through the in-memory loop over all rooms. Load runs the OldestWaiting statement to choose one code and locks only that room. Changing the in-memory Quickmatch alone would therefore not be enough, because the SQL decides which room is even loaded. I keep the choice in the database. I pass the caller's game build as $2, taken from load.game, which the RoomLoad the tests fill now carries. The query orders first by whether the host's game in doc, at path members,0,game, equals $2, then by opened. The $2 <> '' guard makes an empty caller build match nothing. The query casts doc to jsonb and uses IS NOT DISTINCT FROM, so a row with no game field reads as null and does not match. This mirrors the in-memory rule, where "same" needs a non-empty caller build equal to the host's. Sorting the boolean descending puts matches first, and otherwise it is still the oldest waiting room with host_cid <> $1.

Tests should cover the following on two instances. A caller with a build joins the room of that build over older ones. A caller whose build nobody has, or a caller with none, gets the oldest room. A member's key and versions created on one instance are visible from the other.